When a solo mission ends in victory, nothing comes up over the game. The result screen's sprite sheets get loaded, but no result screen is actually shown, so the player sees no win screen. A won mission should lay a victory screen over the finished game, on a dimmed backdrop that covers the window. Also, what a mission spends in consumables should be tracked from the start of each mission, so that a lost mission can give those items back.

Today onGameEnd records the outcome (in solo play, victory when the score manager asked for it, otherwise defeat). It then loads the victory or fail sheets into the gameplay layer at z 600 and stops there. The header comment even says the result screens "join later". The sheets are ready, so the missing piece is building the screen and putting it over everything at a higher z. I'll use 1100. For a victory, I create KVWinnerScreenLayerSolo with a shade of black at alpha 150, sized to the director's win size, and pass it m_gameModel. I keep it in a new m_resultScreen with hold() so the scene owns it, and I expose it through getResultScreen() for callers and tests. A defeat has no screen yet, so the null check returns early. The same check also covers a create() that fails. The early return when m_gameplayLayer is null still comes first.

Load step 1 currently only calls ensureInstance on the consumable manager. Each mission now needs a clean usage record, so that step calls getInstance()->clearUsage(). getInstance probably still creates the manager when it is missing, but I need to check that. Otherwise, usage left over from an earlier mission would be flushed back into the profile by mistake.

Tests should pin down several things. After a victory, getResultScreen() is non-null and its parent is the scene at z 1100. After a defeat it stays null. The usage record is empty once step 1 has run. A content check that the victory and defeat sheets contain the frames the screens need belongs with this work.